Function keys can still press buttons the window keeps hidden. Windows that inherit the shared function-key handling answer F5 through F12 and F3 even when the matching button is hidden but still enabled. The employee picture form is one case: F5 reaches its hidden add button and shows an info message. Only two windows opt out, each by passing a flag. A key should press a button only when the clerk can see it and may use it, in every window.

Right now ClickByKey clicks a matched button when it is non-null and enabled. It also checks isHidden, but only when the caller passes shownOnly. ClickFunctionKey forwards that flag, and TQZPopEditBase::clickFunctionKey forwards it as well. TEmployeeRecordWindow and TEditConfigRecordForm override FormKeyDown only to pass true. Everywhere else the flag defaults to false. A hidden button can stay enabled because its data source or a right still governs it, so F5 on the picture form fires the add logic and its messages. The fix I want is to make "shown and enabled" the only rule and to drop the flag. I'll put the test in one helper, PressButtonByKey, next to ClickButtonByKey in the widget helpers, and let both key paths use it. ClickButtonByKey then also stops clicking hidden dialog buttons, and it and EscapeClicksOk can take any QAbstractButton.

I check isVisibleTo(button->window()) rather than isHidden, because a button inside a hidden row or panel is not hidden itself. This check also still works while the window itself is not yet shown. Once the default behaves this way, the two FormKeyDown overrides are redundant and go away, along with the QKeyEvent include the config form's override needed. The header comments should describe the new rule. The picture-form test should pin down that F5 through F9 on the hidden, enabled record buttons produce no message and leave the query in browse, both with the root selected and with a department selected. It should also check that F5 on the single-node form stays silent.